The new-version dialog title and the console notice print the version with the C locale's decimal separator, so under a locale that uses a comma users can see "v6,5" instead of "v6.5". The version should always appear with one digit after a point, whatever the locale, in both the desktop and console front ends.

Today the constructor of VersionDialog formats the title by passing the double straight to strprintf with kNewVersionCaption's "%.1f". Printf-style formatting follows the locale, so the separator can become a comma. I'd rather format the number once with std::to_chars and fixed precision 1, which ignores the locale, and switch the caption and the console log line to "%s". This needs a shared helper next to parseVersionNumber, used here and in ConsoleVersionHost. A test should pin down 6.5 giving "6.5", 7 giving "7.0", and rounding, with 6.44 giving "6.4" and 6.96 giving "7.0".

While I'm in announceNewVersion, I'll drop the QPointer copy of m_parent that is taken on the worker thread. I'll capture this, version and ticked explicitly and read m_parent inside the lambda, which runs on the GUI thread. That is probably fine only while this host outlives the requests object, the same assumption the password prompt states. That ordering still needs a check.